Saving a picture works only through Print Screen, and desktops often keep that key for themselves, so many users cannot save a picture at all. Scroll Lock and Ctrl+Pause should save the picture as well. The help text and the header comment describing the command line should say so.

Today the SDL window checks for SDLK_PRINTSCREEN before it looks at key codes, and the Win32 window saves the picture on the release of VK_SNAPSHOT. Ctrl+Pause gives no bytes and Scroll Lock is not mapped at all, so when the desktop takes Print Screen, nothing is left that saves. Rather than adding more special cases to each window, I'll teach the shared key table which presses save the picture. A saves_picture flag in KeyCodes, with print_screen and scroll_lock keys, lets both backends ask key_codes once and act on the answer. Holding a key must save only once, so SDL checks the repeat flag and Win32 checks bit 30 of lparam.

Win32 Print Screen stays on its key-up path, because Windows reports only its release. The tests should pin down that Ctrl+Pause with any other modifiers saves, that plain, Shift and Alt Pause keep their codes, and that Print Screen and Scroll Lock save whatever is held with them. The --save-dir help, the key footer and the header comment also need rewording.